The demo player plays no music. Starting music always reports "no music" without saying why, so every demo runs silent even when its Ogg soundtrack sits next to it or in the "music/" folder. The player should stream the soundtrack named by the demo document while the demo runs, and stop it cleanly. It must not load the whole file at once. When music cannot play, it should log the reason: a missing file, a name that points outside the demo's folder, something other than a regular file, or a file that is not Ogg Vorbis. It should also report buffer figures so that starvation can be diagnosed.

Right now `music_start` ignores its argument and returns `MUSIC_UNAVAILABLE`, and `music_stop` does nothing. The caller treats that as "no music" and carries on silently. Nothing is opened, decoded or played, and a user with a perfectly good soundtrack gets no hint about why it is quiet.

I want streaming, not decoding the whole file up front. A full decode would stall startup and hold the entire track in memory. The project already has a ring in `platform/music_ring`, so I'll use it. An "AudioBufferThread" wakes every 17 ms, claims the free part of the ring, decodes into it with stb_vorbis and commits. The SDL callback only copies out with `music_ring_take`, so no decoding ever happens on the audio thread. A claimed chunk can wrap, so I split it with `ring_split` and decode the two parts in turn. I'll open the device with `SDL_OpenAudio` and no obtained spec, which lets SDL convert from 44100 Hz 16-bit stereo to whatever the device wants. The device stays paused, because the playback loop is what unpauses it at the music's offset.

The name arrives in a fixed 32-byte field of a downloaded document, so a full field has no terminator. I'll copy at most 32 bytes into a zeroed buffer. Names may only reach files in the demo's folder or below it. I'll refuse a leading slash or backslash, a drive letter, and any ".." component, and log that the file is outside the folder. I'll try the name as given first and then under "music/". Only regular files get opened. On POSIX I open non-blocking so a FIFO cannot hang the open, and `fstat` rejects FIFOs and devices that could block or never end. On Windows `_stat` does the same check. Before handing the file to `stb_vorbis_open_file` with close-on-free, I'll check the "Ogg" magic. A failed stb_vorbis open has already closed the file, so I must not close it a second time. When the decoder returns fewer samples than asked, or reports a damaged page, the stream counts as ended. From then on I fill silence and never call the decoder again.

Every failure path has to undo exactly what it did: close the decoder, close the audio device if it was opened, and quit the audio subsystem. A failed thread creation also has to clear `running`. In `music_stop` the order matters. I pause first, then clear `running` and join the thread, so nothing touches the decoder afterwards. Then `SDL_CloseAudio` guarantees no callback runs, and only after that do I close the decoder. The `started` flag stops a second start, and it makes a stop without a start do nothing.

For diagnosis, the callback records the lowest queued byte count, the number of requests, and the requests that could not be filled in full. The callback is the only writer, so relaxed load-then-store is enough. A stats accessor reads these together with the ring's current fill.

Other files need work too. The header probably has to declare the stats struct and accessor. `music_ring` must provide `MUSIC_REQUEST_BYTES`, `MUSIC_RING_BYTES`, the claim, commit and take functions, and `ring_callback_takes`, which still needs a check. The build has to link SDL2 and compile the stb_vorbis implementation once somewhere else. Tests should pin down the name rules: absolute paths, drive letters, "..", backslashes, and ordinary subfolders. They should cover an unterminated 32-byte name, a non-Ogg file, and a FIFO being refused without blocking. They should also check that the stream's end and a damaged stream both produce silence, and that the counters behave as expected.